Two comments in the UDP retransmit queue tests explain that records are superseded by a newer text for their variable before being sent, and both cite "issue 15". The reference means nothing to a reader of the code. The explanations should stand on their own, without pointing at an outside tracker entry.

The tests check RetransmitQueue counters. In the first test, every queued record must end up counted exactly once, as acknowledged, given up or superseded. In the second, the acknowledged and superseded deltas together must equal 2 * textsPerClock, and givenUp must not change. The comments next to these checks give the reason: a text replaced by a newer one for its variable before it goes out is never sent. Both contain a parenthetical "(issue 15)". That points to a tracker entry a future reader may not have, and it adds nothing the sentence hasn't already said. Other files may carry similar references and probably need a look too.

I'll remove just the parenthetical and leave each sentence otherwise as it is. I considered expanding the comments to describe the supersede behaviour in more detail, but the sentences already say what matters. The assertions don't change, so no new test is needed; the existing ones should still pass untouched.